Every soft COM-style object in the platform layer (sound device and buffers, DirectDraw objects, surfaces, clippers, input devices) keeps its own reference count and writes its own Release. They have drifted apart: some count references and some delete on the first Release, some offer AddRef and some do not, and the interfaces declare Release separately. In the sound code three classes repeat the same counting by hand. I want one uniform lifetime rule for all of these objects, so that releasing behaves the same everywhere and a new object cannot get it subtly wrong.

Today the sound file has three classes, PrimaryBuffer, SoundBuffer and SoundDevice, each holding a refs_ member that starts at 1. Each overrides Release to decrement it and delete this when it reaches zero, and each has a private defaulted destructor so that only Release can destroy it. SoundBuffer's Release does one more thing: under a Guard on the engine it removes its voice_ from the mixer before deleting itself. The interfaces IDirectSoundBuffer and IDirectSound declare Release as pure virtual and protect a non-virtual destructor, which is what forces each class to write its own delete.

The cause of the drift is that nothing shared owns the counting. Every implementer copies the same few lines, and elsewhere those copies already differ: the input devices delete on any Release, and clippers and surfaces have an AddRef that the sound objects lack. I plan to move the counting into one template base that the concrete classes derive from, parameterised on the interface, and to make the interfaces derive from a common seam base that probably carries Release and a virtual destructor. Then deletion through the base runs the most-derived destructor, and the per-class Release, refs_ and defaulted destructors can all go.

I am choosing this over fixing each Release by hand because hand-written copies are exactly what went wrong. A free helper function would still leave each class declaring its own count and its own private destructor. With the template, the count lives in one place.

SoundBuffer's extra cleanup needs a new home. Its destructor becomes an override that takes the Guard and calls engine_->mixer.Remove(&voice_). The order still holds. The body runs while voice_ and mixed_ are alive, so the mixer is detached before the samples go, and the guard ends with the body. The vectors are then freed after the lock is let go, which matches what the Convert comment says about freeing old samples outside the lock. Keeping that destructor private should still work: the base destroys through a virtual destructor, and the access check applies at the base, but I need to confirm the template deletes through its own type and not the concrete one. PrimaryBuffer and SoundDevice need nothing beyond dropping their Release and refs_. Their engine_ shared_ptr is still released by the implicit destructor.

The same conversion has to happen in the DirectDraw and DirectInput files. SoftClipper and SoftSurface lose their own AddRef and Release, and the input devices lose their delete-on-first-Release, so they now count like everything else. Any caller that relied on a single Release destroying an input device, or on calling AddRef on a surface, still needs a look. The surface destructor keeps releasing its clipper and back buffer, so those chains still go through Release.

A test should pin down a few things. A new buffer, device or primary starts with one reference. Release returns the remaining count and destroys only at zero. Releasing the last reference to a secondary buffer leaves the mixer without its voice, so later mixing does not touch freed samples. Where AddRef is available it should keep the object alive across one extra Release.